When a boundary line names an FP and a TP that its polyline does not contain, the leaves reader draws a straight segment from FP to TP. No line in the file runs between those two points. The segment is invented geometry, and it ends up drawn and saved. Such a line should yield no points at all.

Today `lineDrawn` fetches the polyline referenced by the line's ULID. If the line has no FP, it returns the whole polyline. Otherwise it asks `stretchAlong` for the stretch from FP to TP. When that stretch comes back empty, it falls back to the pair {FP, TP}. That pair is a straight segment the file never describes. It can be a diagonal between two corners, or the two ends of a polyline that does not exist. An alternative is to keep the fallback and only warn about it, but the segment would still be drawn. Returning the empty stretch is more honest: nothing was placed.

So the FP branch simply returns `stretchAlong(...)`. The comment has to say that no points come back when the polyline lacks either end. Callers now have to cope with an empty list where they used to get two points. The boundary reader elsewhere drops the same FP/TP fallback, and its report text changes to "не прочитано ни одной точки". Tests should pin the following cases:
- A missing ULID with FP 2 and TP 3 borders nothing and is saved as ULID -1.
- An FP/TP diagonal across a square is never drawn.
- FP equal to TP on an open polyline still reads the whole polyline.